The reset control word is only half usable through its ids. Its second whole id, 0xC0000028, is recorded as read-only, so the word can be read there but not written, while its twin id 0x80000028 is read-write. Either whole id should be able to store the word. Among the word's fields, only the busy indication should be readable or refreshable. The reset bit is a write strobe that cannot be read back, so reading or refreshing it, or any other field id of this word, should be refused with an invalid-parameter status, return zero, and cause no hardware access.

The table test shows how the map describes this register. Two records sit at offset 0x28: 0x80000028 with access "RW" and 0xC0000028 with access "R". The existing strobe test reads 0xC0000028 and gets the busy value 0x2 back, so that id already reads the whole word. Because it is classed read-only, a set through it is probably refused or ignored, even though it names the same word as 0x80000028. That mismatch is the first thing I want to fix, so the access class of 0xC0000028 in the descriptor table becomes "RW". The record count stays at 13.

The second need is about reads at field granularity. The reset field is a strobe with no readback, so reading it gives nothing meaningful. I would rather refuse it outright than return a stale or zero value that looks valid. From the ids the tests use, 0x20000028 appears to select ResetBusy, and 0x00000028 and 0x60000028 are other field selectors for the same word that should not be readable. I still need to confirm that mapping against the descriptor. Only the busy field should go through read and refresh. Every other field id of this word should fail with nVLAPALS100::kStatusInvalidParameter, zero the output value, and touch no hardware.

I am choosing to reject these ids at the map level rather than let the read path fetch the word and mask it. A masked read of the strobe bit would still touch bar0 and would hide a programming mistake behind a plausible number. The refusal has to cover both read and refresh, because refresh also pulls from hardware. I still need to check the dispatch code so that the refusal happens before any bar access.

The new test should pin several things. A set through each whole id stores the value, and ResetControl.getValue() reflects it. Reads of 0x00000028 and 0x60000028 are refused and overwrite a preset value with zero. A refresh of 0x00000028 is refused and leaves bar0 traffic empty. A refresh and a read of 0x20000028 both succeed with status 0 and together produce exactly two bar0 reads, which shows the busy field really goes to hardware. The expected table in the table test also has to list 0xC0000028 as "RW".